The help page caches its HTML copy in a cache folder it works out for itself. It hard-codes the folder name "zentravelle" and has its own fallback for XDG_CACHE_HOME. Dropped-image temp files, by contrast, go into a folder named by the app identity. The two can end up in different places. All cached files should live in the same per-application cache folder, resolved one way everywhere.

Today GetTemporaryFolderItem builds the application cache path inline. It takes the xdgDir result for XDG_CACHE_HOME, falling back to .cache, appends CurrentAppIdentity().cacheFolderName, and runs mkpath. HelpPageAddress repeats this logic by hand. It reads XDG_CACHE_HOME itself, substitutes ~/.cache when the value is empty or relative, appends a literal "/zentravelle", and calls mkpath. So the folder name can drift from the identity, and the env handling may differ from xdgDir. The fix is to pull the folder lookup out of GetTemporaryFolderItem into its own public function that returns a FolderItemPtr through ensureFolder, the same way PreferencesFolder does. It returns nil when no cache base exists or the folder cannot be created.

GetTemporaryFolderItem then builds its QTemporaryFile template from that folder's AbsolutePath. HelpPageAddress calls the same function and falls back to the qrc address when the folder is nil. The header comment needs the new declaration documented. Tests should check that both callers resolve to the same directory under a custom XDG_CACHE_HOME. They should also cover the nil path when the home is missing. Whether ensureFolder matches mkpath's behaviour for nested folders still needs a look.